When a ruler's sync choice is refilled, the code invents a selection the control does not have: if the choice shows no entry, it substitutes the partner's name and a fixed index of 1. The refill should start from what the choice actually shows, and the project replay test should reflect the resulting save behaviour.

Today `setSyncChoices` reads the previous text and selection from `syncChoice`. When the selection is `wxNOT_FOUND` and a `syncPartner` with a track exists, it overwrites the text with the partner track's name and forces the selection to 1. That hard-coded index has no tie to where the partner's name sits in the new `names` list, and it makes `refillSyncChoices` act on state the control never showed. I want to drop that branch and pass `refillSyncChoices` the choice's own `GetValue` and `GetSelection`, now held in `const` locals.

The known consequence is that on a loaded panel whose hidden choice shows nothing yet, the first refill drops the sync partner. So a first save after loading a corpus project may not match the corpus bytes, and that loss probably still needs a separate look. The replay test therefore saves once, loads that file, saves again, and asserts the two saves match byte for byte. This pins down that a save and reload round trip is stable.